The chart always shrinks its plot area to make room for the legend, so a long legend steals width from the data. Users want the option to keep the plot at full width and let the legend sit in the right margin instead, without running past the plot's height.

Today Chart::layout measures the legend and, whenever its width is positive, pulls the right edge of the working rect in by the legend width plus a 6-pixel gap. The legend rect then sits at r.right() + 6, level with the plot top, at its full measured height. Nothing lets a caller opt out of that squeeze. I'm adding a resizeChart flag on Legend that defaults to true, so existing charts lay out exactly as before. When it is false, layout skips the right-edge reduction, and the legend is placed at plot.right() + 6. Its height is capped with std::min against plot.height(), so a tall list can't overflow below the plot.

An uncapped legend would hang past the plot. So Legend::draw needs to clip to its rect, which I'll wrap in a nested save/restore. For long lists, a firstItem offset lets the user scroll by whole items. measure and draw should both work from shownItems, so the size and the drawing agree. The empty case still yields an empty rect. Tests should check three things: the default keeps the old rects; with resizeChart false the plot keeps its width and the legend height is at most the plot height; and firstItem is clamped to the valid range.